The data-driven test tableClickAsksAboutAPendingChange is hard to diagnose when it fails. When the number of message boxes is wrong, the failure only reports the two counts, not what the boxes said. The typed city is also built from the data row's tag, so the stored text depends on free-form tag wording. Failures should show the box texts, and the typed value should be short and predictable.

Right now the test builds the city it types as "Clicked " followed by QTest::currentDataTag(). Whatever the row tag says ends up as the stored value, which is probably an odd thing to write into a City field and couples the stored text to how rows are labelled. I'll derive the suffix from the row's own data instead, int(answer) * 2 + int(postFails). That is still distinct per answer/postFails combination, assuming answer is an enum or bool with small values, and it needs nothing from the tag. Whether that holds still needs a look at the data table.

The count check after SettleHandlers uses QCOMPARE on f.dialogs.boxes.size(), so a mismatch prints only numbers. If an unexpected extra box appears, say a validation error or a second question, I can't tell which one. I'll gather each box.text into a QStringList and switch to QVERIFY2 with the texts joined by " | " as the message. The expectation stays the same: two boxes when postFails, one otherwise. The later checks on boxes[0], its kind being Question and its text kQuestion, stay as they are. The index into boxes[0] is only reached after the size check passes.